The main window currently attaches its menus itself, which ties the logbook UI to every window those menus open. Menu attachment should be supplied by the application when the main window is built, so the logbook layer no longer depends on the rest of the program. The program and every test that opens the real main window must keep their full menus.

Today TForm1 builds its menu connections itself. That pulls every report, export and settings window into the logbook layer. I am moving that wiring up into the application layer and exposing it as a function, menuesAnschliessen, from app/menues.h. TForm1Options gets a slot for it, so whoever constructs the main window decides which menus to connect. I prefer this to a global registration hook because the options struct already carries the other injected pieces, such as the prompt and the about box, and an explicit field makes each caller's choice visible.

Every construction site then has to set o.menues, or the window comes up with no menu actions. That covers the program's main() and each test fixture, including the second-copy test, the no-server test and the Serverwahl case, where the menus may never be used. The same reshuffle moves headers, for example jahrexport.h into reports/annual/ui, so the include paths need updating.

The existing tests that trigger menu actions, such as the annual report, export and overview in this fixture, should still pass unchanged. Passing means the injected wiring reaches the same windows as before.